The blurs and fades now have vectorised AVX2 copies as well as plain ones, but only the layer merges are tested for plain-versus-AVX2 agreement. The effects need the same check, so the shared test helpers must let any test file run a body under both row copies.

Right now `WithEachRowCopy` lives in the merge tests' own file. It runs a test body once with `qvn_ForceGenericBitmapRows(true)`, then again with the fast copy when the processor has AVX2, and finally resets to `false`. Its switch was declared next to the layer class and defined in the layers source, so it only ever covered the merge row kernels. The kernel selection is moving into the filters source, so the declaration now belongs in `qvn_BitmapFilters.h` and also governs the effects.

I'll move the helper into the shared test utility header unchanged. That header then needs `gtest/gtest.h` for `SCOPED_TRACE` and `qvn_BitmapFilters.h` for the switch. I'll also reword the comment to cover effects as well as merges. The merge tests' copy goes away so there is only one definition.

Edge cases stay as they are. On machines without AVX2 the second pass is skipped, and the flag is always reset afterwards so later tests see the fast path. A new effects test should compare the pixels from blurs and fades in 15, 16 and 32 bpp on a width that is no multiple of any vector width. It should skip when no AVX2 copy exists.